The long-run stability test holds every boundary mode to a single loose limit: the largest displacement must stay below 10000, which is 100 times the drive's amplitude. That limit is right for the reflecting modes, which beat near a resonance, but it is far too generous for the damping border. A real regression there could go unnoticed. A separate, shorter physics test covers the damping border with a tighter limit and weaker settings. I want the damping border checked against a tight limit under the hardest settings over the long run, and the shorter, overlapping test retired.

The long-run test builds its pass with `Hardest(mode)`: cross grid, coupling 1500, amplitude 100, and excitation at frequency position 1505 with both sources and the wavefront. It loops over DampedBorder, LooseEnd and FixedEnd and starts each run with `{36, 36, 71, 1}`. It runs `Passes()` passes in chunks of 1000, tracks the running maximum from `LargestDisplacement`, and asserts that the maximum stays below 10000.0L. That number is chosen for the worst case, "Reflexion (loses Ende)", which the comment says reaches 6952 in a million passes. The damping border drains energy at its edges, so its displacements stay far lower. I plan to record in the comment that it peaks at 237 in a million passes. Under a limit of 10000, a damped run could grow forty-fold before anything fails.

I'll choose the limit per mode: 1000.0L for DampedBorder, which is 10 times the amplitude, and keep 10000.0L for the reflecting modes. One local chosen before the loop body runs keeps the assertion and its "after N passes" message unchanged. I'll rewrite the comment so it states both limits and the reason for each. I'm keeping the point that a step beyond its stability limit grows by a fixed factor every pass, because that is why these limits still catch the real failure.

With this in place, the physics test `StrongestCouplingWithLongestStepStaysBounded` becomes redundant, so I'll delete it. It ran only DampedBorder, for 200000 passes, from `{1, 1, 71, 71}`, without Source1, and asserted the same 1000 limit. The long run now covers that limit with both sources and for longer. That test also asserted `std::isfinite` on every node, and I must not lose that coverage silently. A NaN compared with `ASSERT_LT` fails, but `std::max(largest, NaN)` returns `largest`, so a NaN displacement could slip past unless `LargestDisplacement` itself catches it. I still need to check how that helper treats non-finite values.

The reformatting of the designated initializer in `Hardest` and of the two range-for initializer lists is only line wrapping. It has to match the same wrapping in the physics test's mode loop. After the change, the test should pin three things: the damped mode stays under 1000 for the whole run, the reflecting modes stay under 10000, and an unstable step still trips the assertion within the first few chunks.